A verified score can rank even when its record carries an extra input that changes nothing in the game, such as a pause at frame 1. The server should refuse such a record with 422, because it is not the record the game itself writes. The same honest result should not exist in two spellings.

Right now the refused cases in OnlyAnHonestGameOnATicketOfOursRanks cover an escape followed by further play, a million-mode game that never reaches its end, and a wrong score. They do not cover a record that replays to exactly the honest result but holds a redundant input. I'd guess verification only replays the record and compares the outcome, so a no-op input passes. The stricter check is that the submitted record must equal the one the game writes when it replays those inputs, and that needs a look in the verifier.

For the test I take the honest record and use respelled with insertInput to add {1, RecordInput::p, 0}. I keep the honest ticket, 0 and honest.result, so the only difference is how the record is spelled. The case expects 422 and a message containing "not the one its game writes", which the verifier has to produce. Keeping everything else honest makes sure the refusal comes from that check alone.